On the cjlfrm form, the three deflection labels are cut off or run together. Their texts are too long for the room left at the form's right edge. The fixed-end couple is also shown as "Nm" where it should read "N·m". The deflection results need to be readable in full, and the unit should be written correctly.

Right now the three ydLabel labels sit at x 7440 and step down 360 units at a time from a top of 4560. Each is 2900 wide and 285 tall, with autoSize set but no wrapping. The deflection texts are longer than the space that remains before the form's edge, so they get clipped. I'll turn on wordWrap and widen them to 3000. Once wrapping is on, an even 360 step no longer fits, because the first and last texts can each run to two lines while the middle one stays on one. So I'll put the three tops in a small per-label table (4560, 5160, 5520) instead of computing them. That leaves the first label room for two lines and the middle label room for one. The third label comes last and can grow downward freely.

In showReactions, the moment caption should use "N·m", not "Nm". That needs a look at how Label renders the middle dot, since it is a character beyond ASCII. A test should check that the couple caption ends in "N·m" and that none of the three labels overlap when the first and last wrap to two lines.